NKLSDynaReadStateResult documents a state as bad only when its index is out of range. It does not say that a state is also refused when a coordinate is not finite, the way NKLSDynaReadState refuses it. Callers need the complete failure contract so they know when -1 comes back and why.

Right now the comment above NKLSDynaReadStateResult says it returns -1 on a bad state, element or read. It gives the internal-error message only for an element outside its class. "Bad state" reads as an index out of range. The rule I want documented is that a state whose coordinate is not finite is refused too, matching NKLSDynaReadState. I still need to check that the implementation actually applies that test, or add it so the two functions agree. A caller reading this header would otherwise not expect -1 for a state with an in-range index.

I'll extend the parenthetical on "state" instead of adding a separate sentence. That keeps the return-value sentence as the one place that lists every failure case, and it leaves the existing message text for out-of-class elements unchanged. A test should cover two cases. A state containing a non-finite coordinate should make NKLSDynaReadStateResult return -1, in the same case where NKLSDynaReadState refuses it. An all-finite state should still return the count of states read.